On a Cyrillic (or other non-Latin) keyboard layout, letter shortcuts such as Ctrl+Z for undo and Ctrl+Y for redo do not work, because the keys print no Latin letters. Shortcuts should fall back to the keys where a US keyboard has those letters, as other desktop programs do.

Today the key callback asks KeyName for the letter the user's layout prints on the key and sends it as a kEventKeyName event, so shortcuts follow the layout. That is right for French or German. With a Russian layout, though, the name is either nothing or a character above 127, so Ctrl on the key a US board calls Z never produces a "z", and undo and redo are out of reach. I'll keep the layout-first rule and fall back only when KeyName returns 0 or something outside ASCII, and only when GLFW's key is one of GLFW_KEY_A through GLFW_KEY_Z. In that case the GLFW key stands in as the name, since it reflects the US position. Non-letter keys stay as they are, and the key-down event for notes is untouched.

For the test I'll run the tracker under a "ru" layout and enter edit mode. I'll place a note with Home and evdev key 24, then press ctrl+52 (US Z) and expect "UNDO NOTE...", and ctrl+29 (US Y) and expect "REDO NOTE...". Then I'll close, discard the unsaved changes, and check a clean exit.